Map pointer handling has moved out of LevelEditor into MapTools, so the shared test controls need to keep up. Tests must be able to reach the map tools part of the window and read the cell it is working on. They also need one shared way to drive the map surfaces with realistic mouse moves, presses and releases. Today the HiDPI test keeps its own private pointer helper, and other tests cannot use it.

The shared Controls header already finds window parts by type through Part<T>, with accessors for the editor, history, files and navigation. Pointer input on the level map now reaches MapTools, which tracks the cell under the pointer. The editor's EditorCol/EditorRow accessors are no longer where a test should look. The HiDPI test is updated to compare mapTools().cell().col and .row, so Controls needs a mapTools() accessor built the same way as the others. The window must register a MapTools object that Part can find, and that still needs checking when the window is wired up.

The HiDPI test has a private SendPointer that takes a PictureSurface pointer. I am moving it into this header as an inline function that takes any QWidget, since only QWidget calls are needed. That lets every test send the same kind of event, and it needs <QApplication> and <QMouseEvent> here. The event carries local, window and global positions. The button is NoButton for a move and LeftButton otherwise. Buttons held is LeftButton only on a press, which matches what the window system sends on a release. Fractional and out-of-range positions must pass through untouched, because the HiDPI cases probe cell edges such as 33.5 versus 34.0. The test should confirm those boundary positions land in the expected columns and rows.